When a noun phrase is parsed, the adjective-ending style chosen from its article or count (strong, weak or mixed) lives only inside the phrase reader's local state. The script hook that can pick a phrase itself tests articles and adjectives too, but it cannot see which ending table is in force. Its tests and the built-in reader can therefore disagree about adjective endings. The style in use should be visible to and shared with the hook. It should start as strong for every phrase, and return to strong when the hook declines and the words are read again.

Right now `PhraseReading` has an `int style` member that defaults to `strongEndings`. `readCountOrArticle` sets it to `mixedEndings` after a count or an indefinite article, and to `weakEndings` after a definite article. `readAdjectives` then passes `r.style` to `adjectiveEndingFor` together with the case and each gender class to match an adjective's ending. This state is private to one reading. The hook path in `phraseChosenByHook` runs script logic that also checks articles and adjectives, and that logic probably reads the parser's shared state, not a local struct. So it has no reliable way to use the same ending table.

I will move the style onto the parser as `parser.endingStyle` and drop the field from `PhraseReading`. The other option is to keep the local copy and mirror it into the parser. That leaves two sources that can drift apart, so a single shared value is simpler. The parser field also needs to be declared wherever the parser state lives, and whatever hook-facing code reads article and adjective endings should probably use it. I still need to check both.

Because the value now lives beyond one `readNounPhrase` call, it no longer resets by itself. I will set it to `strongEndings` explicitly near the start of `readNounPhrase`, alongside clearing `target` and the abort flag. That way a weak or mixed style left over from an earlier phrase cannot leak into the next one. The hook may also have changed the style while reading an article. If it declines (`chosen == 0`), `phraseChosenByHook` already rewinds `parsePosition` to `start`. It must also restore `strongEndings`, because the built-in reader then reads the same words afresh as a phrase without an article. If the hook accepts, the style it set stands.

Tests should cover three cases. First, a phrase with a definite article followed by a weak-ending adjective should match. Second, a phrase after a count or an indefinite article should use mixed endings. Third, a later phrase without an article should use strong endings again rather than inheriting the previous style. Another test should have the hook set a non-strong style and then return 0. The reread should then match adjectives against strong endings. A last test should check that a hook's article test sees the same style that `readAdjectives` uses.